Box creation is getting worker threads that read, compress and encipher file contents in parallel, one per core by default. Two fault tests change or break source files between two reads and assume those reads happen in order on the calling thread. With workers, when a source is read is no longer fixed, so these tests may stop being deterministic. They need to keep checking the same behaviour reliably.

FilesChangingWhileBoxedKeepTableAndDataInStep grows, shrinks or removes a file at a hook such as "CreatingFileBlock". It then checks that the table matches the data area and that a file is never stored past the size its first-pass record reserved. UnreadableSourceIsReportedAndCreationGoesOn renames a.bin, removes sub, and arms a fault so that every later read fails. Both depend on the change or fault landing between two specific reads. Once workers read contents ahead or in parallel, a read may happen before the hook fires, and the outcome would depend on scheduling.

The engine's contract says the boxes are the same whatever the worker count and that only the timing of reads differs. So I pin these two tests to zero workers through the new SetWorkerThreads, which keeps all work on the calling thread. I leave the faults these tests arm as they are. Each call gets a short comment giving the reason. The other tests in this file don't arm faults between reads in the lines I'm touching, but they still need a look. Threaded creation itself probably wants separate coverage that checks the box is identical to a zero-worker run.